When a removable volume is unmounted, its drive letter goes straight to whichever volume turns up next. If stick a on e: is pulled and another disk is mounted, that disk becomes e:. Captions and paths that say e: then point at a different volume. A letter should stay reserved for the volume that left, and that volume should get the same letter back when it returns.

Right now assignLetters keeps a letter only for volumes that are still in m_letters, which covers just the volumes present at the last refresh. Every other volume gets the lowest letter between FirstLetter and LastLetter that is not taken. That is why, in lettersStayWithTheirVolumes, /media/0 takes e the moment /media/a is gone. The memory of a departed volume is lost as soon as m_letters is rebuilt. I'll add a second map, m_lastSeen, that records the latest letter given out for every key. To update it, assignLetters stops being const. I prefer this to merging the history into m_letters, because m_letters holds only the volumes present, and I want to keep it that way. Assignment runs in three passes. Present volumes keep their letters. A returning volume gets its remembered letter back if nobody holds it. A new volume takes a free letter that is not remembered, and takes a remembered one only when no other letter is free.

The root volume needs care. c: should name whatever is mounted at "/", so root skips the sparing rule. The test should pin all of this down: with stick a gone, /media/0 gets g and the share gets h while e sits unused. When sdb1 comes back to /media/a, it gets e again, the disc still takes d, and nobody else moves.